The file's header comment says the 6 dB binaural headroom keeps the ear signals within full scale wherever the 5.1 decode does. That is not true for signals with strong high-frequency content. The comment should state what the headroom really gives, with measured peak figures, so users are not misled about clipping.

Right now the comment says the ear signals are written 6 dB down (kBinauralHeadroom) "to stay within full scale where the 5.1 decode does". That reads as a promise. The headroom was sized for five speakers adding up at one ear, plus up to 4 dB of near-ear gain. It does not allow for the ears' high-frequency gain stacking up across speakers. I test with three independent capsule signals, each peaking at full scale, for 60 s at 48 kHz. Pink noise peaks at the ears at +1.8 dBFS against +4.7 for the 5.1 decode. White noise peaks at +11.8 dBFS against +5.7. So with white noise the binaural output goes well past where 5.1 does.

I don't want to raise the headroom to cover the white-noise worst case. That would leave typical material needlessly quiet. Instead I'm rewording the comment: the headroom lands at about the 5.1 level, it is not a full-scale guarantee, and the measured peaks go alongside. I also point the reader to the tool's clip warning, which names the gain that avoids clipping. I should check that the warning really reports that gain.